When a job submitted to the thread pool throws, the exception is silently swallowed so the worker thread survives. Failures in background work then vanish without a trace. I want escaped errors reported, by default to standard error, with a way for the application to take them over.

Today ThreadPool::Run wraps each job in a try with an empty catch-all, and the header says a job must not throw. That keeps the thread alive, but it drops the message entirely, so a bug in a job cannot be seen. I keep the catch-all, so the thread still survives, and in it I turn the current exception into text. A std::exception gives its what(); anything else becomes "unknown exception". That text goes to a process-wide handler that callers set through SetJobErrorHandler, which sits next to ProcessorCount in the header. Passing nil restores the default, which is one line on stderr. A global hook fits better than a per-pool callback because pools are probably created in many places, while logging policy belongs to the application.

A handler is supposed not to throw. If it throws anyway, I still want the message kept, so I catch that and fall back to stderr. The handler is guarded by a mutex because jobs run on several threads and the handler can be swapped at any time. The header comment on Submit changes to say that escaped errors go to the handler. Tests should check that a std::exception and a non-exception throw are both reported, in order, by a custom handler, and that the thread keeps running. They should also check that the exact stderr line appears both when no handler is set and when the handler itself throws.